While practising, a player can't tell where playback is or which repeat pass they are on. Repeated sections look the same every time, and the main window gives no sign of the current bar or how long it has been since Play. I want the closing repeat bar to show the current pass, and the main window to show the cursor's bar and the elapsed time. Both should appear only while music plays and clear when it stops.

Today ViewPlayer passes the playback thread's cursor and scroll calls to the view and handles the play-delay and finished callbacks, but it never hears about repeat passes. The run, in barRepeats and restartLoop, already counts the repeats left, but not the pass number or the total. I'll have it call a new showPass on the window with the closing bar, the pass, and the passes (0 when the repeat goes until Stop), and (bar, 0, 0) to clear it. ViewPlayer overrides showPass and puts a label on that bar. Probably this is a transient "~Pass" attribute, which is what the app test checks. The bars it marks go into m_passBars so that finished() can clear every one, including when Stop comes in the middle of a pass. Because the calls come from the thread, they probably need to go through the same posting path as the other calls.

For the position readout I'm not adding a thread callback that fires on every bar. Instead, a QTimer ticking every kPositionRefreshMs reads the cursor's bar, and a QElapsedTimer started at Play gives the time, shown as "Bar N · m:ss". The status pane has to stay hidden when idle. Tests should pin down the pass sequences: 2/2 then a clear; 2/3, 3/3, then a clear; and the pass number alone until Stop. They should also check that the pane and the pass label disappear after Stop.